The "DWG" and "BLOCCO" outputs do not work like the other drawing targets. The CAD application is found through a factory registered once for the whole process and is remembered as "the one opened last". So a test cannot give one drawing its own fake CAD application, and nothing says who closes the application. I want these two targets to draw through the same surface interface as screen, printer and DXF, with the application given to each drawing. I also want a text style whose font file is missing to be reported, not assumed.

Today this header declares the `ApplicazioneCad` interface and wraps it in process-wide state. `ImpostaFabbricaCad` registers a factory. `ApriAutocad(Messaggi&)` only returns a bool. `AutocadAperto()` hands back a raw pointer to whatever was opened last, and `ChiudiAutocad()` drops it. The drawing code reaches the application through that hidden slot. The rest of the output is moving away from that pattern: the plotting state is becoming members of `Plotta`, and the open DXF file is becoming fields of `SuperficieDxf` with `ApriDxf`, `AbbandonaDxf` and `ChiudiDxf` as methods. The CAD path is the odd one out, and with a global factory two tests, or two drawings, would share one CAD object.

The fix is to pass the factory in and to return ownership. `ApriAutocad` takes a `FabbricaCad` and gives back a `std::unique_ptr<ApplicazioneCad>`. On failure it still shows `TestoCadAssente` with the critical icon and returns nullptr. Whoever opens the application owns it for the drawing, so `AutocadAperto` and `ChiudiAutocad` have no reason to exist. The platform default becomes a plain function, `NessunCad()`, that returns a factory which finds nothing. I could keep the setter and only add a parameter, but then the global would stay as a fallback and tests would still leak into each other. Removing it is cleaner.

Next, the two targets become surfaces. `SuperficieCad` holds a reference to the application and to the message sink, and names itself "DWG". It scales in the drawing and lowers a text given by its top. `SuperficieBlocco` derives from it and names itself "BLOCCO". It does neither of those things, and it leaves font slots and text styles alone by overriding `SelezionaFont` and `DefinisciFont` as no-ops. The same entity calls serve both, because the application object stands for the block's container. One asymmetry has to survive: `AddSolid` always goes to model space, even when drawing a block. I note that in the interface.

For fonts I add `DefinisciStileTesto(slot, nome, file)` to the interface. The font file is the system fonts folder plus the file name plus ".ttf", and the method returns false when that file is missing. I give it a default body that returns true, so existing implementers such as recorders still compile without a change. `SuperficieCad::DefinisciFont` can then report a missing font through `msg_`. The exact wording of that report still needs a look in the implementation.

There are edge cases. `Solido` requires exactly four points. With any other count it reports "Errore in Sub SolidDwg - I punti devono essere 4", and when more than four are given only the first four make the solid. I have to decide, and pin down, what happens with fewer than four, probably the message and no solid. `PezzoTesto` must return a width, which for CAD presumably comes from `LarghezzaUltimoTesto()` right after `AddText`. Every caller of the removed functions, probably the output service and the DWG/BLOCCO branches, has to take a factory and own the returned application. The implementation file needs `NessunCad` and the surface methods, and the header now includes `graphics/superficie.h`.

Tests should cover these points:
- A factory returning nullptr makes `ApriAutocad` show `TestoCadAssente` as critical and return nullptr.
- A recording factory receives lines, arcs, polylines and texts in order.
- "DWG" defines and activates styles, while "BLOCCO" does not.
- The answers of `ScaleNelDisegno` and `AbbassaTestoDallAlto` differ between the two targets.
- The solid's point-count message appears, and only four points are used.
- A missing font file yields a report.